The status-handler tests are split awkwardly. One test forks a client process over TCP with its own thread, then sends the client's step codes back through a socket so the parent can compare them. A second, in-process test repeats the server and client setup just to check the answers to "sent" and "received" and expiry. The Unix-domain type is covered only in the cross-process exchange tests. I want one in-process, polled test on a Unix-domain socket. It should check every step on both sides, the answers, expiry and disconnect detection, so failures are deterministic and the socket type is covered here.

Right now `HandlersSeeEveryStepOfAnExchangeOnBothSides` forks a `Child`. The child builds a threaded client, pushes "ping", pops "pong", deletes itself and streams its filtered step codes back one at a time, ending with a 0. The parent compares them against {5, 11, 9, 10, 12, 6} and its own against {4, 10, 12, 11, 9, 6}. The filtering is done by a local `steps_of` that keeps only codes above `KUE_STATUS_IDLE`. The next test, `AnswersToReceivedAndSentAndExpiryOnBothSides`, builds a separate TCP server and client in-process, polls both with a 20 ms timeout, and checks consume-on-received, `keep_sent`, and tx/rx expiry. Most of the setup is the same in both tests. Only the first one needs a second process, and only because it uses threaded handles.

I can drop the fork entirely. Both handles are created with threads off and polled by the test. `kue_xapi_event_poll` on the client returns once everything is sent, and `poll_until` drives the server until `rx_count` reaches 1. The ping/pong can then run before the answer checks in the same pair. I want it on a Unix-domain socket, so `make_server` and `make_client` need to accept a protocol type, and I pass `KUVNET_UDS | KUVNET_ACK_TOGGLE`. The path is written into the server's `local_name` and the client's `peer_name`. I build it from the pid under /tmp so parallel runs don't collide, and unlink it at the end. If an ASSERT aborts the test early, the file is left behind. The pid suffix keeps that from affecting other runs.

The step lists get shorter. At the point I check them, neither side has been deleted, so the trailing 6 disappears: the client's steps become {5, 11, 9, 10, 12} and the server's {4, 10, 12, 11, 9}. Disconnect moves to the end of the test. After deleting the client, its last code should be `KUE_STATUS_DISCONNECTED`. The server, polled, should see exactly one disconnect, reported through its failing receive with the text "kuv_xapi_kuvnet_rx_data_fill failed !". The filtering helper belongs on `StatusLog` now, so the local `steps_of` goes away.

Because the pair has already exchanged one event, the later RECEIVED and SENT counts move by one. The server's RECEIVED count goes to 6 after the five consumed events, and to 10 at the end. The client's SENT count goes to 9. The kept copies carry seq 6 instead of 5. The separate SENT check after the tx expiry only repeated the earlier count, so I drop it rather than renumber it. I also tidy the pop loop so the copies are freed through `free_events` like everywhere else.

The fixture needs other changes to match. Since nothing here forks any more, I'm also folding `Link` into `Child`: the child body gets the `Child` itself and calls `send`/`next` on it, and `connect_from_link` becomes `connect_to_parent_port`. The exchange and peers tests need updating for that. The Unix-domain case leaves the exchange file, whose header comment and now-unused `event_header.h` include should follow. The header comment here reorders "poll and create refused" to match the test order, and the port check in the create test reads from the saved `port`.

The test should pin down several things. It should check the exact ordered step codes on both sides after one request/reply over UDS, and the reply payload "pong". It should check that consumed events are never counted or popped, and that the sent counts and the kept copies' seq are right. It should check that tx expiry gives 7 twice and rx expiry gives 8 once, with nothing left queued. Finally it should check the disconnect seen on both sides.